The window end-to-end tests, the soak runner and the other test files each keep their own copy of a release record, of the deterministic byte pattern generator and of the catalogue-building code. These copies drift apart. The tests should share one definition of each so they stay consistent.

This header declares an E2eRelease struct and a PatternBytes function for the window tests. Its MakeCatalogue drives authoring::CatalogueWriter directly. The soak runner has an identical Release struct and its own writer sequence, and other tests have their own noise loops built on the same multiplier and LCG. I'll point this header at the shared support header, tests/support/Fixtures.h, and drop the local struct and PatternBytes. MakeCatalogue then takes testing::Release and delegates to testing::MakeCatalogue, passing the data folder path with a trailing slash, the emulator's family and controller, and the "e2e-1" tag. Keeping the WindowTest::MakeCatalogue method, rather than calling the shared helper in every test, keeps the test bodies unchanged apart from the type name.

The UpgradeTest constants and Holds have to switch from E2eRelease to Release. One detail matters: the PatternBytes that is removed seeds with `+ 7`, while the Noise loops elsewhere seed with `+ 1`. Once all of them use one generator, some byte sequences will change. That is probably harmless, because the tests compare images against themselves and never against fixed bytes. Still, I need to check whether any test pins exact bytes. Existing upgrade tests should pass unchanged.